Today the program always opens the SQLite file in its own data folder, so an office cannot have several desks work on one shared PostgreSQL database. The desktop app and the commands should be able to use a shared database when an address is given, falling back to the data folder's own file otherwise.

At present AppContext::open takes a DataRoot, prepares its folders, and hands root.databasePath() straight to Database::open. That makes the local SQLite file the only possible database. The command line now carries a database address next to the data folder, and DataLocation pairs the folder with that address. So I am adding an open overload that takes a DataLocation. The old DataRoot overload forwards to it with an empty address, which keeps existing callers compiling and behaving as before. I still prepare the folder first, because settings and pictures live there even when the database is shared.

The actual choice of engine goes through openLocationDatabase. I pass true for create because the app context is the place where a fresh database is expected to receive the schema. By contrast, the command helpers pass false, so a wrong address gets refused rather than having tables created in it. Since those helpers no longer check for the file themselves, openLocationDatabase probably has to report a missing local file properly. The AppContext still stores the root and passes the installStorePath on unchanged. A test should pin down two cases: an empty address still opens or creates Data/EPData.ini, and an address leads to the shared database being opened in create mode.